The canvas is about to draw ellipses, arcs and polygon fills on bound images with its own shape rasteriser, but nothing in the shared recipes turns a pen mode or a brush style into the rasteriser's terms. Today only Qt's composition mode and brush pattern exist. The sweep test keeps a private, partial mapping that covers only xor, not-xor and merge. One shared mapping is wanted that covers every pen mode and brush style, so the canvas and the tests agree on the same pixels.

The recipes file already maps a TPenMode to a QPainter composition mode in Composition and a TBrushStyle to a Qt pattern in BrushPattern. The rasteriser takes its own Paint, made of a colour, a raster::RasterOp and a raster::Hatch, and nothing here builds those. The sweep test fills the gap with a local OpOf that knows only pmXor, pmNotXor and pmMerge and falls back to Copy for everything else. So a random paint using, say, pmMaskPenNot or pmNot is drawn as a plain copy on the rasteriser's side, while the canvas draws it through the real composition. That mapping is wrong, and it should not be copied into the canvas.

I'll add RasterOp(TPenMode) next to Composition, with one case for each of the twelve logical pen modes, each naming the same source/destination operation. pmBlack, pmWhite, pmNop and pmCopy fall to Copy. Black and white already come through ModeColor. pmNop probably needs a look, since Copy is what the header promises for the cases Composition draws over, but a no-op pen ought to draw nothing. I'll also add BrushHatch, the counterpart of BrushPattern for the six hatch styles, with Solid as the default. bsClear has no fill, so callers must skip it rather than trust that default.

The header declares both functions. The test drops OpOf and calls recipes::RasterOp. The ShapeRaster comment should point at these functions instead of spelling the mapping out inline. A test should sweep every pen mode and hatched brush and check that the rasteriser's pixels match QPainter's within the listed bounds.